Property lists that hold dates before 1933 or after 2069 lose those dates. Because of the 32-bit seconds range around 2001, an XML date such as 1900-01-01 or 2200-01-01, or a binary date stored as a larger double, is treated as unreadable and dropped, even though the file is well formed and the date is real. I want every date whose year is from 1 to 9999 read exactly, in XML and binary lists alike. Only dates no calendar holds should be left out, and they should not take their neighbouring entries with them.

Today the XML pre-check rejects some real dates. `isCanonicalDate` accepts a date in the strict "yyyy-MM-ddTHH:mm:ssZ" form only if its year is between 1900 and 2100. It then works out the days since 1970 and refuses any instant whose seconds relative to `ReferenceDateSeconds` fall outside the open qint32 range. `canonicalDate`, the slower path through `QDateTime::fromString`, applies the same seconds test before writing the text back. Any date past those ends is turned away.

The limit does not belong to the data. It comes from the parser's date getter, which hands back whole seconds since 2001 in an int32. The reader will now check whether that getter returned its extreme values and, in that case, take the date from the double the node actually holds. With that in place, the 32-bit window is no longer a real boundary. Rejecting dates outside it only throws away values the reader can now return exactly.

I could widen the numeric window, but any window is arbitrary. The real limit is what the canonical text can express: a four-digit year. So in `isCanonicalDate` I keep every calendar check (month, day against `DaysInMonth` with the leap rule, hour 0–23, minute and second 0–59), require only year ≥ 1, and drop the day-count arithmetic entirely. In `canonicalDate` I convert to UTC first and then require a valid date with a year from 1 to 9999 before formatting. `ReferenceDateSeconds` then has no use here and goes. I still need to check whether `<limits>` is used elsewhere in this file before removing it.

Edge cases. Year "0000" fails the year ≥ 1 test, so it falls through to the full check. Hour 24, leap seconds and fractions still go to the slow path as before. On that path, something like "9999-12-31T24:00:00Z" could roll over into year 10000. Checking the year after `toUTC()` catches that instead of producing five digits. February 29 in 1900 is still refused by the leap rule, and 2000 is still allowed. Converting to UTC before taking the year also means the year I check is the one that ends up in the written text.

Other parts have to move with this. The binary guard currently rejects any double at or beyond the int32 bounds. It should reject only non-finite values, since the reader now decides what to take and what to leave out. The reader's conversion also has to return nothing for a date outside years 1 to 9999, the same way it handles a UID. That way a dictionary keeps its other entries when one date is unusable.

The XML test should stop computing a readable window and simply expect the full parser's result whenever the date is valid. It should include the old range ends and the points just past them, 1970, 2200, "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z". The binary test should cover a date of 1900 read exactly, a fractional date past 2069, a date that lands exactly on the getter's lowest value, and a date no calendar holds, which is dropped while its neighbours stay.